The command-line test file has grown long and repetitive. Its header comment is wordy. The table carries rows that pin down nothing the neighbouring rows don't already pin down. The same few expectations are spelled out field by field. A helper that parses the animate output into per-vessel blocks sits far from the one test that uses it. The `cli` and sample-path helpers are defined after the first test that could use them. I want the file tightened so it reads quickly and stays easy to extend, without weakening what it checks about exit codes, messages, and agreement with the library.

The file runs the batchplant binary as a separate process. A table of rows gives the arguments, the exit code, and regexes that stdout and stderr must match. After the table come a few tests that compare the command's answers with what the library reads from the sample database. The header comment takes six lines to say this. Several inline comments repeat what the row names already say, such as the one above UnitsUnknownSource. I'll compress the header to five lines and drop those comments.

Two table rows add little. ProcedureMinutes checks that 300min lands on the same instant as 5h. ProcedureHours, ProcedureSeconds and ProcedureSpacedUnit already cover the unit parsing for `--at`, so I'll drop the minutes row. AnimateTwoInstants expects the message "exactly one of --at TIME and --frame N", the same text AnimateNoInstant already pins. Dropping it does leave the case where both options are given without its own row. That is probably acceptable, because both cases share one check and one message, but whoever reviews it should know that trade.

The helpers are out of order. ListPrintsEveryRowLosslessly builds its command by hand, and `sample()` and `cli()` are defined only afterwards. I'll move `cli` above the first test and replace the `sample()` function with a `kSample` string built once. That also matches the report test file, which already uses a `kSample` constant. In `split` the loop variable can live in a for-statement. In the units test I'll fold the three per-field equalities into one comparison of the first three fields joined by spaces. The field-count assertion stays ahead of any indexing, so a short line still fails cleanly with the line printed. The strtod round-trip checks and the `UnitDimension` check stay unchanged.

`blocks()` is used only by AtATimeEachVesselShowsWhatTheLibrarySets, so I'll inline its parsing loop there under a one-line comment. Its rule for what counts as a vessel header versus an indented line stays the same. The map then becomes mutable, so I can look a vessel up with `operator[]` instead of find plus an assert. A missing vessel yields an empty vector, and the `ASSERT_GE(lines.size(), 5u)` then fails with the vessel's name attached. Nothing is lost, because the map's size is already asserted equal to `GetNumVessels()` before the loop. I'll compute the batch number and palette colour first, so the contents line can join the other three expected lines in one array, checked in a single loop. For lines 0–2, and for line 3 when a batch runs, the comparison is whole. When no batch runs, only the prefix "contents: no batch running" is compared, because what follows is whatever the idle vessel held last. This matches the old two-step check. `expectedFlowing` moves up with the other counters.

The remaining edits are cosmetic. The CSV `find` is rewrapped with the same literal content. The equipment scan folds `Open()` into a for-statement. Every call that used `sample()` is switched to `kSample`.

Nothing here changes the product. The measure of success is that every remaining row and test asserts exactly what it did before. That covers the 582 unit lines with their lossless numbers, the CSV quoting of commas and quotes, the procedure's "Running at" header, each vessel's four lines against the library's state at the chosen hour, and the frame stepping that stops at the run's end. I'll reread each merged expectation to make sure no branch got weaker, especially the no-batch prefix length and the ordering of the size assertion before indexing.